The CPU comparison tool reports wrong figures. It counts only the CPU time of the thread that calls it. The link now does part of its work on a worker thread of its own, so the window's test and the bare-Link runs both look cheaper than they are, and the ratio against the target means little. Pressing the window's button also no longer seems to block until the test ends. The tool should count the CPU of all its own threads, but not ktsim's. It should also measure the window's test over its whole life, including its wind-down after cancel.

Today the tool reads CLOCK_THREAD_CPUTIME_ID around each run. For the window's test it schedules a single-shot timer that clicks the button again after the given seconds. Then it clicks the button once and assumes that call returns when the test has wound down. The bare-Link runs push the logged command texts through SendCommand, tight or with a 20 ms pause, and read the same per-thread clock. That fit a design where everything the tool did happened on the calling thread. The header comment now has to say that the tool's threads are the window's and the link's worker. Once the link hands work to a worker, CPU spent there goes uncounted. A per-thread clock on the GUI thread cannot see it.

The second problem is control flow. If the window's operation now runs asynchronously, as the new check on operationRunning() suggests, then click() returns almost at once. The measurement would cover nothing. The cancel timer would fire with no event loop running to deliver it. So I need to run an event loop myself and leave it only once the window reports that no operation is running.

To measure, the code already hints at one option: add up the per-thread clocks of each thread involved. That needs a handle on the link's worker, which is internal to Link, and it would still miss Qt's helper threads. The simpler way is to take CLOCK_PROCESS_CPUTIME_ID and subtract the simulator thread's own CLOCK_THREAD_CPUTIME_ID. I can only read that clock from inside the thread, so I go through SimThread::call with a lambda that reads it there. I will generalise the clock helper to take a clockid_t and build a toolCpuSeconds(sim) on top of it. Both fromTheWindow and bareLink then take the SimThread, and compare passes it through. The round trip into the simulator adds a small cost to each reading. It appears at both ends of every run, so it mostly cancels and stays small next to a run of several seconds.

For the wait I use a QEventLoop and a 5 ms polling timer that quits the loop when operationRunning() turns false. The poll must not run during the test, or it would inflate the very CPU figure being measured. So I start it only from the cancel callback, right after the second click. The wall clock then takes in the wind-down as well, which is what "until the test has wound down" means.

Some edge cases need care. If the operation ends on its own before the cancel fires, the loop still waits until the cancel and the first poll, which costs a few idle milliseconds. Qt threads created lazily during a run get counted, which is correct, since they belong to the tool. The cancel lambda captures the local timer by reference. That is fine because the loop does not return until that timer has fired.

A test should check that fromTheWindow returns only after operationRunning() is false. It should also check that the recorded CPU now includes the link worker's time, so tight and paced bareLink figures rise above the old single-thread readings. The simulator's time must stay out, so the numbers should not grow with ktsim's load. The ratio check against kTargetRatio then compares like with like.